The href reading in the locators is only tested against a fake document. Nothing checks what it returns on a page built by the real HTML parser. On real pages the href can be written in upper case, unquoted, single-quoted, with embedded quotes, spaces or entities. The link can also carry data-href only, or have no href at all. We want HrefOf, and the next-link search built on it, to return the whole decoded attribute value on parsed markup. Otherwise next-page detection silently mangles links.

The existing test HrefOfTakesTheWholeAttribute feeds c.href through a FakeDocument, so it only proves that HrefOf returns whatever the fake hands it. It says nothing about how attributes come out of qh::browser::parseHtmlText. In that path, case folding of the attribute name, quote handling, entity decoding and leading whitespace are decided by the parser. The locator code may also lean on it in ways I haven't checked. So I am adding a test over real parsed markup rather than extending the fake, because the fake can't express those parser behaviours.

The cases I want pinned down are these. A space inside the value stays. A single-quoted value containing double quotes stays. data-href must not be mistaken for href and gives an empty QString. &amp; decodes to &. HREF in capitals, unquoted, among other attributes, is found. A link with only name gives empty, as does href="". A leading space before javascript:next() is kept exactly, not trimmed. I collect HrefOf for every element whose tagName is "A" from document->all() and compare the whole list at once. That way an off-by-one or a skipped link shows up as a shifted list. Needing parseHtmlText means the test file now includes browser/htmlparser.h.

I also check that FindNextLink on a parsed page with the text 下一页 returns a value containing spaces and non-ASCII, "第 2 章.html", whole. I run it with the existing m_stop, config() and run helpers. If HrefOf or the search currently trims, splits or fails to decode, these expectations show where it needs fixing.